The plugin loading tests only build and run on Linux. They include dlfcn.h unconditionally, call dlopen, dlsym and dlclose directly, and hard-code ".so" file names. On a Windows build the test file won't compile, so the loader's Windows path goes untested.

The same tests should run on Windows against the DLL builds of the plugin and the test modules. Any case that cannot hold on Windows should be dropped there with a stated reason rather than left failing. The Linux behaviour must stay exactly as it is.

The test file opens the built seatswap module with dlopen using RTLD_NOW | RTLD_LOCAL. It reports failure through dlerror, looks up "exports", "getPlugin" and "deleteMe" with dlsym, and closes with dlclose. It then checks the 64-byte exports record at fixed offsets, for example the pointers at 48 and 56 that must equal getPlugin and deleteMe. The WrongModuleTest suite passes the host four file names, all ending in ".so" and one carrying the "lib" prefix, and expects a specific error substring for each. Every one of these pieces but the record checks is POSIX-only, which is why the file cannot build on Windows.

I'll put a small set of helpers in the anonymous namespace. OpenModule, FindSymbol, CloseModule and OpenError are each defined twice under #if defined(_WIN32): once with LoadLibraryW, GetProcAddress, FreeLibrary and GetLastError, and once with the existing dlfcn calls. A MODULE_FILE macro appends ".dll" or ".so" through string-literal concatenation, so it works in both path expressions and the constant initialisers of the case table. The host has its own OpenLibrary/FindSymbol pair in the emulator, and I could reuse it. I won't, because this test should check the module the way a host independently loads it, not through the code under test. A few lines of duplication is acceptable here.

The Windows helpers pass an absolute path built from SEATSWAP_BINARY_DIR, so LoadLibraryW's search rules for relative names don't come into play. The emulator's OpenLibrary is separately being changed to make the path absolute and preferred, so the host side handles relative names itself. GetProcAddress returns a FARPROC, so I reinterpret_cast it to void*. The test only compares addresses and reads bytes, which is enough. OpenError on Windows only reports the numeric error code, and that is fine for an assertion message.

The wrong-module cases need per-platform thought. The wrong API version module and the missing file both carry over with just the extension changed. The short-record case can't work on Windows. The host presumably detects the 48-byte record from the symbol's size, which it can read on Linux, but a DLL export table holds no sizes. I'll keep that case Linux-only and leave a comment saying why. The "not a plugin" case uses the host's own library. On Linux that is libgaragehost.so, while a Windows build probably names it garagehost.dll without the prefix. I need to confirm that name against the CMake output. Because the list now branches, I'll build it as a const array and pass it with testing::ValuesIn instead of an inline testing::Values call, since #if can't sit inside a macro argument.

On Linux the outcome must be identical: the same flags, the same four cases in the same order, and the same expected substrings. On Windows there are three cases. The record-layout test keeps its offsets unchanged. If pointer sizes or the export layout differ on Windows, that test is the right place for it to show.

Other things to confirm: the test modules, wrong_api_module among them, must actually be built as DLLs into the bin folder on Windows. windows.h macros such as min/max could collide with gtest or std code, so I include it after the project headers. The remaining tests in the file go through the emulator, so they should pick up the host's Windows fix without edits.